Monitor listings show the DDC channel as a bare device path such as "/dev/i2c-5", and built-in panels as "none (built-in panel)". Neither says what kind of channel it is. Each entry should name the protocol as well as the place, so a reader knows the monitor is reached over DDC/CI on that node, and a built-in panel should read as having no DDC/CI rather than no channel at all.

In DdcSourcesForOutputs, an external output whose connector has an i2c bus, when the i2c-dev kernel module is loaded, gets source.channel set to the raw node path. A built-in panel gets "none (built-in panel)", even though the service's backlight still serves it. So the listing does give a location, but it does not say what the channel is. "none" is also misleading, because the panel is controllable, just not through DDC/CI. I'll have the field describe both what the channel is and where it is: "DDC/CI on " plus the node, and "no DDC/CI (built-in panel)". The node itself is still captured separately for the open lambda, so opening is unaffected.

The comments on PhysicalMonitorSource::channel and PhysicalMonitorChannel::channel have to change to match the new meaning. Any caller that treats channel as a path probably needs a check. A test should pin down the exact strings for a bus-backed output and for a built-in panel, and confirm that open still uses the bare node.